Messages shown by the Qt message box, whether a plain notice or a question with choices, mangle text that contains angle brackets. A message that quotes a tag such as <body>, or a file name like "<b>x</b>.htm", is read as markup. The tag disappears or the name turns bold, so the user is not told what the program means. Messages should always show the text exactly as written. The same goes for the file or folder name shown in the progress dialog. A test should guard this for both kinds of message box.

Right now QtMessageBox::showMessage and QtMessageBox::ask build a QMessageBox from the text and leave its text format at Qt's default. That default probably guesses rich text whenever the string looks like markup. So a message such as "网页“<b>x</b>.htm”中没有 <body> 标记，保持原样。" has its <b> rendered as bold and its <body> swallowed. Our messages are never meant as HTML. They quote tags and file names, so the fix is to set Qt::PlainText on both boxes. I prefer that to escaping the text at each call site, because escaping would have to be remembered at every caller and would double-escape anything already escaped. The progress dialog has the same problem with its note, which is a file or folder name. QProgressDialog gives no direct text-format setter for its label, so I give it a QLabel that is set to plain text.

The test should open both the notice and the question with that sample text. It reads every non-empty QLabel in the active modal widget and closes the dialog with done(0), since a question has no button that a close would press. Then it checks that the text appears exactly, once for each box. If a label is not plain text, the test renders its HTML to plain text through QTextDocumentFragment. A rich-text label would lose the tags in that rendering, so the comparison fails. A plain-text label matches its raw text. The read runs from a zero-delay timer set before each exec, and it waits with QTRY_VERIFY until the box is visible.